On Windows, the decoded reference folder inside the user's temporary folder is used as-is, even when a link or a plain file sits at that path. Writes could then end up somewhere else. Such a path should be refused, and the check should be testable against a chosen temporary folder.

Today getDecodedReferenceFolder takes the system temporary folder and appends decodedReferenceFolderName. When asked, it creates that child directory if it is missing, and then returns the path without looking at what is there. The comment relies on Windows' temp folder belonging to the user. But if a junction, symlink or ordinary file already occupies the name, isDirectory and createDirectory accept it or fail quietly, and callers write through it. I will read the path's attributes with GetFileAttributesW and return an empty File in two cases: the path carries FILE_ATTRIBUTE_REPARSE_POINT, or it lacks FILE_ATTRIBUTE_DIRECTORY. If the attributes cannot be read, the result depends on createIfMissing. When creation was requested, that means it failed, so I return an empty File. Otherwise the folder simply does not exist yet, so I return the path.

To test this without touching the real temp folder, I will move the body into getDecodedReferenceFolderIn, which takes the temporary folder as a parameter, and have the old function forward to it. The header needs the new declaration. The other platform's implementation gets the same split so both keep one interface. Tests should cover these cases in a scratch folder: a junction at the name yields empty, a file at the name yields empty, a missing folder with createIfMissing false returns the path, and with true it is created and returned.